When the Parameters window is in front and Edit ▸ Copy is chosen, the copy should be the Parameters window's own: its listing should land on the clipboard. Today the command probably still goes to the Replay window that was in front before, so users get the wrong content or nothing. The wanted outcome is that, while the Parameters window is frontmost, the Copy item is enabled and copying puts that window's listing on the clipboard, starting with its header and data-point lines.

The Parameters listing tests in this file check the text the window generates and how a failed file write is reported. Nothing yet checks how the window takes part in the Edit menu. My reading is that Edit ▸ Copy is probably bound to whichever window last claimed the menu, here the Replay window. So bringing the Parameters window (Dialog_ShowPulsed) to front does not make Copy act on it. The fix itself belongs in the window and menu code, which I still need to look over. The part I can settle here is a test that pins the behaviour through the real menu path instead of calling the window's copy routine directly. Calling it directly would skip exactly the routing that is wrong.

The test needs the clipboard module, the module menus and the Edit menus in place. I add a fixture built on ParamsList that initialises CopyToClipboard and ModMenus, then creates and appends the Edit menus. On teardown it reinitialises both modules so menu and clipboard state does not leak into later tests. In the test I build a one-by-one series and open the Replay window on its first leaf. Then I open Parameters, pick pane 952, set flags 393 and 402, and clear the clipboard. Only then do I bring the Parameters window to front and run the loop, so any front-window switch is processed.

The test should first assert that Edit item 4 is enabled, since a disabled item is a distinct failure from wrong content. Then it executes that item and reads the clipboard text. Finally it checks that the text starts with "Header:\tTRACE_1_1_1_1\rData Points:\t  100\r". Clearing the clipboard beforehand keeps stale text from passing as a result.